In the dynamic quantisation styles a convolution layer's bias term depends on a Q that only arrives at run time. It can overflow the 32-bit accumulator, and the layer still runs and compares as if nothing were wrong. Such a layer should be reported as failed, with the offending layer, channel and term named, rather than silently producing wrong sums.

Right now ZARN_convProcess sets up the call with ZARN_convSetupCall and goes straight into ZARN_convAccelRun and the reference comparison. Nothing checks whether scaling each int16 bias produces a start value that fits the 32-bit sums. Style 10 scales a bias by 2^(inQ - 8), and inQ is the producer's Q, known only at run time, so a large inQ can push the term past 32 bits. The sizes now carry a bias scale that says how each bias is turned into a start value. A per-call check over the layer's biases can use that to decide whether every term fits. When one does not, it prints the layer, channel and term.

I'm placing the check right after setup and before the accelerator run. That way no work is done on numbers that cannot be trusted. On failure it prints the same "ZARN_ConvolutionLayer, FAILED!!!!!! " line the other failure paths use and returns 0. A return of 0 probably marks the failure here, but I still need to confirm how the caller reads it. ZARN_convProcessRef and the deconvolution paths get the same guard so all of them behave alike. A test should give a style-10 layer a large bias and a high inQ, and expect FAILED together with the channel message. A layer whose terms all fit should pass unchanged.